The engine does not yet take a Move Overhead setting from the interface, so it cannot allow for lag when it plans time. With UCI_LimitStrength it also plays every move at one fixed level, so strength jumps between the measured ratings. A requested Elo should play between the two levels around it.

Right now SessionSettings only knows playingLevel(), which maps elo to a single level through levelForElo. Every move of a limited-strength game is then played at that one level, so any Elo between two measured levels collapses onto one of them. I want a per-move level instead: find the two levels whose ratings enclose elo and pick the upper one with probability proportional to how far elo sits above the lower rating. The draw comes from engineRand and is passed in, so a test can pin it deterministically. At or above TOP_LEVEL, or with elo at or below the lower level's rating, it returns that level directly. Without limitStrength it returns level unchanged.

Alongside that I add a moveOverhead field in milliseconds, defaulting to 0. The UCI side copies it into SearchLimits, and the time manager subtracts it there. Tests should check that elo exactly on a level's rating always gives that level, and that the chance of the upper level grows with elo.